The merge benchmark does not measure what it claims. Its source projects are saved without a format, so they read as the oldest format, which has no consumption lists. The merge then rightly leaves those lists out, and the check still passes. The hand-written lower bound it is compared against also does less than a real merge: no single items in the tree, placeholder unit names, and no unit settings or cost. The sources should be of the current format. The check should catch any missing quota or consumption rows and a wrong file format. The lower bound should do the same job as the real merge, so the comparison means something.

Right now makeSources fills each source with item rows copied from the bench project and commits, and nothing records a format in xtxx. A file with no 版本 row reads as the oldest format, and that format has no consumption lists, so the merge under test skips hlb entirely. mergedWhole only counts distinct units in b3j and lines in hlb whose b3j row is missing or belongs to another unit. With no hlb rows at all, the stray count is zero and the check passes. So the benchmark has been timing a merge that does less than a real one, and nothing noticed. The fix at the source is to insert the 版本 row with value 6 inside the same transaction, before commit, so it sits beside the rows.

The check has to get stronger too, or this can happen again. Both sources are copies of the one bench project, so the merged b3j and hlb must each hold exactly twice the source's count, which I read from sources.project.state.projectConnection. I'll also require the merged file's 版本 to be 6, so the merge keeps the sources' format. The failure message should give units, strays, format, and merged against expected consumption lines, so a failure says what went wrong without a debugger. I keep the existing test of 40 units and zero strays.

floorMerge is the lower bound, the least work a merge of this kind could do. It has drifted from what the real merge produces. It gives every unit index 0101nn with its code as its name, under no root and no single items. It stores no unit settings and no cost. I could loosen the real merge instead, but then the benchmark would stop matching what users get. So the floor must do the real work as cheaply as possible. It writes the root 01/00 named 合并. It then writes the sources' single items, named and numbered in the order they first appear, without duplicates. Each unit goes under its own single, with its index built from the single's number and the running unit number. Its name is the source name after the bracket, written as [number]name. The temp codes table gains a name column.

After the per-item inserts, one statement per source sets xtbl's T settings numbered 0 and 2 to the new code and the name. Another sets gcxx.造价 from the first RecType 4 row of b1, taking 含税价 before 人民币. It only touches units that have such a row. That keeps the work per source rather than per unit. The tree and code rows go through prepared statements with bound text. The ATTACH path is bound as well, not pasted between quotes, so a path with an apostrophe no longer breaks the SQL. Both prepared statements are finalized before closing, and the attach statement is finalized right after use.

mergeSchema also has to leave gcl out of the project-wide tables the floor copies from the first source, alongside gcxx. The floor now builds the item tree itself, and gcl probably belongs to that tree's data rather than being truly project-wide. I should check against the real merge's output that gcl is handled the way this assumes.

Last, I'll mark floorMerge noinline and say so in its comment, so that callgrind can toggle collection on it alone. The pinned facts the test must hold are 40 units, zero stray lines, format 6, and doubled b3j and hlb counts. Both the real merge and the floor must pass the same check.